Several declarations in the loopback sign-in header run past the project's line-length limit: the page message constants and the `wait_for_redirect` signature. Rewrap them, and the similar long lines elsewhere in the sign-in code, so the sources meet the formatting standard. Keep every declaration and its behaviour exactly as it is.

This header declares the sign-in page strings (`page_signed_in`, `page_state_mismatch`) and `wait_for_redirect`. Each is written on one long line, or with parameters aligned under a very deep opening parenthesis. Those lines run well past the column limit the other sources keep to, probably 100, judging by where the neighbouring files wrap. The same sweep covers the OAuth, PKCE, loopback and parsing files: long one-line function bodies get expanded and long signatures get wrapped. The fix is purely a formatting pass.

For the string constants I break after the `=` and indent the literal. I keep each literal whole rather than splitting it into adjacent concatenated pieces, so the text stays searchable. For `wait_for_redirect` I break after the opening parenthesis and use a four-space continuation indent. Aligning under the parenthesis would still overflow. Nothing semantic changes: the types, `[[nodiscard]]`, the parameter order and the string contents all stay the same. The existing tests only need to keep passing, and a formatter check in CI would catch any regression.